The restart test's chart download step is unreliable. A single right click at one spot of the chart can land on a point of the curve, which marks that point instead of opening the download menu. The test then never asks for the download. The test should still reliably request one download after the unit restarts.

Today the test EveryControlReadsTheUnitAgainAfterItRestarts drives the page with a scripted input. It waits while the unit goes away and comes back, clicks the grid's first cell, picks menu item 32770, and right-clicks the chart once at 150 75. It then waits 3000 ms. A right click on a point of the plotted curve marks that point rather than bringing up the chart's menu. Whether 150 75 hits the curve depends on the data the unit sends, so the download request can silently fail to happen.

Making the curve predictable or hit-testing it is more than the test needs. I'll add right clicks at two more places in the plot, 220 45 and 80 105, so at least one probably misses the curve. The comment should say why there are three clicks and that only one answer should open one download. Whatever checks the download count probably still needs a look, to confirm it expects exactly one even with several clicks. The final 3000 ms wait stays as it is.